The LFO's internal state is wide open. Its frequency, depth, phase offset, update interval, table size, countdown and held value are all public, and both the diffusion ring and the LFO tests read and assign them directly. That makes it easy to change depth or frequency by plain assignment and skip what the proper setters do, such as rescaling the held value. I want that state private, with a small, documented way to set up an LFO before it starts and to read back what callers need. The ring and the tests should then use only that interface, with no change in behaviour.

Right now `TrigonometricLfo` declares `value`, `frequency`, `depth`, `phaseOffset`, `updateInterval`, `lookupTableSize` and `countdown` in its public section. The `private:` label comes later, just before the friend declaration. The LFO tests set up an oscillator by assigning those fields and then calling `initialize` and `prepare`. The ring's `prepareLfo` does the same, and elsewhere the ring reads `value`, `depth` and `updateInterval` directly. Nothing stops a caller from writing `depth` and bypassing `setDepth`, which rescales the held value. The DepthChangesRescaleTheHeldValue test exists to pin down exactly that rescaling.

I'll move the `private:` label up so it covers every field, and add a narrow interface. `configure (callsPerValue, tableSize, callsToFirstValue)` sets the stepping and table size. `setStart (hz, depth, offset = 0)` sets the frequency and depth to start from, with no glide and no rescale. Read-only getters cover value, depth, frequency, calls per value and countdown. I considered making the tests friends, but that only moves the leak. I also considered routing setup through `setFrequency` and `setDepth`, but those are meant for a running oscillator and rescale the held value, which is wrong before `initialize`. Separate setters for each field would hide the ordering: the table size is used at `initialize` and the speed at `prepare`. Grouping them documents that sequence.

In this test file every setup block becomes a `configure` call, all but one with a `setStart` call, and every field read becomes a getter. Some tests never set certain fields before, so I have to spell out values that match the defaults. SkippingCallsLeavesItWhereMakingThemWould never set `countdown`, and the default is 1, so it gets 1. Several tests set `frequency` only through `setFrequency` after `prepare`, and the default `frequency` is 3, so `setStart` gets 3.0f. UpdateIntervalHoldsTheValueBetweenRecomputations and DepthChangesRescaleTheHeldValue never set a table size, yet `configure` requires one. I'll pass 128, but I need to check that this equals the old default, or their expected numbers will move. The same applies to the phase offset, which `setStart` defaults to 0 and which these tests never set.

DepthChangesRescaleTheHeldValue needs care. It set `updateInterval` after `initialize` and `prepare`, and `configure` will now also rewrite `lookupTableSize` and `countdown` at that point. `countdown` goes back to 1, its default, so the first call should still recompute. The table was built at `initialize`, so a later size change probably doesn't matter. Still, I should check whether anything reads `lookupTableSize` after `initialize`.

The other changes are mechanical. The ring reads through `getValue`, `getDepth` and `getCallsPerValue`. `prepareLfo` calls `configure (2, …, 2)` and `setStart (1, 21)`, keeping the explicit zero phase offset through the default argument. The ring test checks depth through `getDepth`. Code that reaches the fields through the friend declaration, such as `stepsWith` and `skipAlongside`, keeps working. Other users of these fields across the project still need a search, since they will stop compiling.

The tests should show that behaviour is unchanged. The held value and countdown must match after runs versus per-sample calls, skips versus calls, and a follower versus an oscillator stepping alone. The depth rescale of the held value, including the zero-depth case, must still come out right. Reading those states through the getters rather than the fields is enough to prove that the interface exposes what callers need.